The shared session state struct is still the single owner of the sample count and the "recording" flag. RecordingControl, the chart trace, live sessions and playback all read and write these fields directly, so tests check them by poking at the struct instead of asking the component that is responsible. The component that counts samples should report its own count, and recording control should report whether a recording is on. RecordingControl should no longer need the shared state at construction. This makes ownership clear and lets each piece be tested on its own.

Today the scheduler tests build RecordingControl with the shared struct `s` as its first argument, alongside settings, recorder, clock and prompts. They then check `r.s.sampleCount` to see how many readings a cycle took, and `r.s.recording` to see whether the recording indicator is held. That works only because every component writes into the same global-like struct. So a test that asserts "REC on" is checking a field any component could have set, not the thing that actually owns the recording. The same pattern shows up in the serial tests, the playback tests, the ramp test and the prompt tests. Playback even pokes `s.sampleBuffer` and `s.idxIncrespature` to feed the trace a reading.

The fix I want is to move each piece of state to its owner. The sample count belongs to whoever consumes readings: the live session for acquisition, the player for playback. So I read it through `session.sampleCount()` or `play.sampleCount()`. The recording flag belongs to RecordingControl, queried through `isRecording()`. Once RecordingControl keeps that flag itself, it has no reason to take `s`, so its constructor drops that argument. ChartTrace likewise stops taking `s` and receives the reading directly through `plotReading`. I keep `s` for what is still shared, since the tests go on using `s.paused` and `s.sessionStopped`. Another option would be to keep the struct and only add read-only accessors that forward to it. That would leave two sources of truth and would not stop stray writes, so I prefer to move the fields for real.

In the scheduler rig the main work is the member initializer for `control`. Scheduler itself still receives `s`, and I leave that alone. The assertions carry the real meaning. After three cycles the count reads zero because cycle 4 has just begun, and it must now come from the session. That means the session has to reset its own count at each cycle start, just as the struct field did. When the main window stops during the wait, the schedule still holds the lamp and "REC on". So `control.isRecording()` must stay true in that case, and the scheduler has to keep RecordingControl in the recording state while waiting, not just set a flag.

The edge cases follow from the same tests. When the scheduler is busy and a manual start is refused, the recording stays on. When a scheduled recording fails to begin, `current().path()` is empty and `isRecording()` is false. Resuming from pause must leave the count at 200 after the run. The signals for running and paused must still fire false when the session ends. For the other components, the count has to advance only on readings actually taken. The serial case checks sent minus one, and after a pause it checks 600, not counting the lines that came in while paused.

Beyond these tests, every other RecordingControl construction site has to drop `s`: the serial rig, the ramp test and the prompt rig, and probably the main window. Code that read `s.recording` or `s.sampleCount` has to switch to the new accessors. I still need to look for any UI code that sets those fields directly.